TextBetween is a general text helper, but it sits with the URL host functions and their tests. Anyone who needs "the text between two markers" has to pull in URL code to get it. It should live with the other text operations, be declared beside Split, Trim and Replace, and keep the same behaviour.

In the URL file, TextBetween takes the left and right markers. It swaps the code page 936 "#引号" marker for a double quote, then uses Find for the first left marker at or after start. It then finds the first right marker after the left one and returns the bytes in between. If either marker is missing, it returns an empty Text. None of this involves URLs. The kQuoteMarker constant in this file's anonymous namespace exists only for TextBetween. I'm moving the function, its header comment, and the constant into the text-ops source and header, next to Find, Replace and Mid, which it already uses. I'm not wrapping or re-exporting it from the URL header. Callers probably need to include the text-ops header instead, and that still needs checking.

The behaviour must not change. The table tests move with the function. They cover the quote marker, an empty left or right marker, a start of INT_MAX or INT_MIN, case folding, and a marker byte inside a two-byte character. The out-of-bounds sweep in the text-ops tests calls TextBetween over every start value. Those calls come out of the URL bad-input test.